The round-trip check fails on valid bodies whose vertex or face flag bytes have any of the upper four bits set. Those bits are transient marks that the reader drops and the writer never writes. Only a vertex's feature bits, a face's sharp-edge bits and the active bit of both persist. The check should expect the written bytes to equal the input with those marks cleared, just as it already allows for a stored size of 0 and out-of-range roughness and metalness. That way real mismatches are not buried under false failures.

The harness takes a finite, current-layout body and builds the bytes the writer should produce with `repaired`. Today that function makes only two changes. A stored size of 0 at offset 12 becomes 1.0f. Each corner's signed 16-bit roughness and metalness are clamped into the range the editors keep. Everything else is expected back byte for byte, including the flag byte that ends each vertex record and the one that ends each face record. The persistent flags sit in the low nibble. Bits 4 and up are transient marks that are neither read nor written. Any input with those bits set therefore comes back different from what `repaired` predicts, and the check reports a spurious failure. I still want to confirm in the reader that it masks with exactly 0x0F.

The fix belongs in the expectation, not in the comparison. The comparison must stay strict for every other byte. I clear the high nibble in place with 0x0F in two spots. For vertices, the flag is at 20 + 13·v + 12, the last byte of each 13-byte record. For faces, it is at the face base 24 + 13·nV plus 73·f + 72, the last byte of each 73-byte record. That face pass sits in the existing per-face loop next to the corner clamping, so the loop now needs braces. The byte-count precondition already guarantees these offsets are inside the buffer. With nV or nF at 0 the loops do nothing. Both the header comment and the comment on `repaired` should list the flag masking as a third repair.

A test should feed a body whose vertex and face flag bytes have bits 4–7 set alongside some low bits. The written output should match except that those bytes keep only their low nibble. The test should also confirm that a flag byte already within 0x0F comes back unchanged.